Reused edge-detection objects still allocate fresh memory for the edge-linking bit rows on every Canny run. The other working planes are already kept between runs, but these rows are built from scratch and freed each time, so repeated runs on one object keep paying for new pages. I want these rows to be reused across runs too, the same way the other planes are. The output, `HighThreshold` and `MaxValue` must stay exactly what a fresh object would give. That includes a run after a larger image, after one with many edges, and on an image too small to have an interior, in both colour and gray modes and on both kernel paths.

Right now `RunCanny` builds a local `EdgeBits eb` on every call. Its `cand`, `edge` and `scratch` vectors are allocated during that run and freed at its end. `LinkBits` makes its own local `seeds` vector: it swaps the strong pixels out of `eb.edge` into it, reallocates `eb.edge` at the same size, runs the first sweep, and then releases `seeds` by assigning an empty vector. So each run pays for at least three image-sized bit planes. Meanwhile `planes` already survives between calls for the float work. A caller that hands in the same output bitmap each time gets no benefit for the linking stage.

The plan is to give the kept planes three more vectors for the candidate bits, the edge bits and the seeds. `TCannyPlanes` has to grow those members, and that declaration lives elsewhere. At the start of a run I swap them into `eb`, and at the end I swap them back. I prefer swapping to pointing `eb` at the planes. `EdgeBits` stays a self-contained value, and `SuppressAndClassify`, `SweepRow` and the other users keep working on `eb` unchanged. The seeds move into `eb` as a member, and `LinkBits` binds a reference to it instead of a local. The line that freed it after the first sweep goes, because keeping the capacity is the point. I leave `scratch` alone since it is only a row wide.

The subtle part is that an empty `eb.edge` currently means "the linking made no bits, use the marks". That matters on the plain path, in the fallback where `SuppressAndClassify` declines, and for images under 3 in either dimension. With kept vectors, `eb.edge` would arrive full of the previous run's bits. So I clear it right after the swap-in. In the fallback branch, `eb.edge.clear()` replaces `eb = EdgeBits()`, which keeps the capacity while still signalling no bits. `w`, `h` and `nw` are fresh anyway because `eb` itself is still a new local. I still need to confirm that whoever fills `cand` and `edge` sizes and zeroes them with `assign` rather than relying on prior contents. In `LinkBits`, `eb.edge.assign(seeds.size(), 0)` already does that after the swap. `seeds` takes whatever `eb.edge` held, and the old seeds contents end up in `eb.edge` only to be overwritten by that assign.

The swap-back must respect the existing rule for callers that pass an empty output. That path resets `planes` to a fresh `TCannyPlanes()` before `SetSize` so the planes and the bitmap are not held at once. Swapping the bit rows back after that would undo the release. So I track a `keep` flag that starts true and goes false there, and swap back only when it is still true. In that case `eb`'s vectors simply die with it at the end of the run, as before.

There is a memory cost to accept. A kept object now holds the seeds plane between runs where it used to hold none. It also holds the largest size it has seen even after a smaller run reassigns the vectors, because `assign` does not shrink capacity.

A test should run one kept object over a sequence of sizes against a fresh object per image and require equal bitmaps, `HighThreshold` and `MaxValue`. The sequence should go large, then degenerate (2 wide, 2 tall), then mid-sized, then back to large. It should cover both the colour and gray entry points and both the plain and tuned paths, so that stale bits, a stale non-empty edge plane on the small images, and the fallback clear are all exercised.